The touch input code defines its own copies of the touch phase values and the touch point and touch event structures. These need to be the single shared definitions from the UIKit touch layer, so the two copies cannot drift apart and callers can pass platform events in directly.

Right now this header declares TouchPhase (the values 1 to 5, which also serve as slot states), TouchPoint (phase, x, y in view points) and TouchEvent (touches, count, view_height) inline, and TouchSlot sits right below them. The UIKit side probably declares the same shapes. Two copies can disagree quietly, which would break the comment that says phase values double as slot states. It would also mean converting types at the boundary. So I want to include "uikit/touch.h" and delete the local definitions instead of keeping a mirror of them here. Mirroring with static_asserts would still leave two sources of truth.

Before I delete anything, I need to check that uikit/touch.h really defines TouchPhase with the same enumerator names and values, and the same field names and order in TouchPoint and TouchEvent. TouchSlot::state and the slot logic compare against those values. Any other file that relied on this header for these types should keep compiling through the transitive include, but I should check that too. A test should pin TOUCH_BEGAN through TOUCH_CANCELLED to 1 through 5 and confirm a TouchEvent built by UIKit gets processed unchanged.